The UI handler test checks more than its name promises: besides the scripted answers, it asserts on the handler's log of every message box shown. The test should cover only scripted answers in order, then defaults, then restoring with a null install.

Right now, after three AppMessageBox calls, the test asserts that ui->Boxes() holds three entries, that the third entry's text is "Make video files successful!", and that the first entry's type is MB_YESNOCANCEL. The test is named for scripted answers being used in order, then defaults, with a null install restoring the previous handler. The box log is a separate behaviour, and these checks bind the test to how the handler records each call. Other tests in the suite are being cut back to their headline behaviour in the same way. Examples are the bottom-up LockBits stride, IntersectClip and SendMessage. Whether Boxes() is still needed anywhere else is worth a look later. I am not touching the handler here.

I could keep a lighter check, such as the entry count alone, but that still ties the test to the log. So I drop all three assertions. The return values still pin the behaviour that matters. The first two calls give the scripted IDNO and IDYES in order. The third call, with no script left, falls back to IDOK. Install(nullptr) still has to hand back ui. After that, the headless handler still cancels dialogs and file choices and never waits.